The later copy's side of the single-instance handover is locked inside the GTK backend: working out the runtime folder and socket path, encoding the start message, and sending it while waiting for the one-byte answer. Nothing outside that backend can reach a running copy, and that logic cannot be tested on its own without GTK. The sending side and the path computation should be usable separately from the GTK listener. The wire format should be defined once so both ends cannot drift. The handover should keep working exactly as it does now.

Today the GTK single-instance file holds both ends of the conversation. The running copy takes the lock, listens on the socket and reads messages. A later copy calls `hand_over`, which connects without blocking, writes a header made of the mark (u64) and the stated length (u32) in host byte order, then the bytes, and waits up to `kReplyTimeoutMs` for one byte. Around these sit `runtime_folder`, which prefers a private `XDG_RUNTIME_DIR` and otherwise falls back to `/tmp/kestrune-<uid>`, plus `file_name_of`, `fill_address` and `errno_text`, all in the anonymous namespace.

Those helpers have nothing to do with GTK, but where they live ties them to it. I want the client half and the wire definition in a small Linux header, `instance_client.hpp`, in namespace `korvo::instance`. The path computation becomes one function, `instance_base(identifier)`, which returns the folder joined with the sanitised identifier. I could have exposed `runtime_folder` and `file_name_of` separately, but every caller needs the joined base and then adds ".lock" or ".sock". One function keeps that joining rule in a single place, so the caller in `single_instance_acquire` only appends the suffixes.

The listener still needs several of the moved names. It probably uses `kHeaderSize` and `kMaxMessage` when reading, `fill_address` and `errno_text` in `listen_on`, and `Send` with `hand_over` in the acquire path. So I bring them in with a `using namespace korvo::instance` inside the anonymous namespace instead of qualifying every use. I need to check that no name in the header clashes with what remains here: `OnMessage`, `kReadTimeoutMs`, `kConnectRetryMs`, `kConnectStepMs` and `try_lock` stay local. Because the header will probably be included from more than one translation unit, its functions must be `inline` and its constants `constexpr`, or the build will hit duplicate definitions. It also needs its own includes for sockets, `poll`, `stat` and `<span>`. I should check whether this file still needs all of its includes afterwards, though leaving them costs nothing.

Behaviour must not change. The fallback folder keeps the `kestrune-` prefix and mode 0700, and a folder owned by another user is still refused. The XDG path must still start with '/' and be private. An identifier made only of characters that get replaced still becomes underscores, and an empty one still becomes "app". Messages over 64 KiB are still cut on sending, with the stated length matching the bytes sent. `MSG_NOSIGNAL` stays on the send so a peer that has gone away does not kill the later copy. The comment at the top of this file should point to the header for the wire format and keep the note that only same-user peers are served.

Whatever calls the header outside this backend, such as a launcher, is probably what motivates the move, and its build has to pick up the header. I need to check that a CMake or other build listing is updated if headers are listed explicitly there.

Tests can now exercise the client without GTK. With `XDG_RUNTIME_DIR` pointing at a private folder, `instance_base` should return that folder plus the sanitised name. If the folder is group-readable or unset, it should fall back to the `/tmp` folder. A socket path too long for `sun_path` should yield `NoListener`, and so should a missing socket. A listener that accepts but never answers should yield `NoAnswer` after the timeout. One that reads the header and replies with a byte should yield `Answered`, and it should see the exact mark, a length capped at the maximum, and the payload.